The bridge shares its PostgreSQL server with the forecourt controller, but its connection pool has no cap and it sets no time-outs. A locked sales table or a stalled server can hold connections indefinitely and starve the controller. The bridge should take only a bounded share of the server, and requests that find the database busy should get an answer within a known time.

Today this header only forward-declares ForecourtDb. The class itself is defined in the database source as a plain pg::Pool, constructed from the connection text alone. DbSettings carries host, port, dbname, user and passfile. DbConnectionText sets DateStyle and encoding but no connect, statement or lock time-out and no keepalives, so a lock or a dead peer can pin a connection. I want DbSettings to carry pg::PoolLimits and the three time-outs, filled from build settings in BuildDbSettings, and I want DbConnectionText to put them into the connection text. I also want an application_name so the bridge's sessions can be counted in pg_stat_activity.

ForecourtDb moves into this header, which now includes pg_pool.h. Other code, such as the wiring of database workers in the service setup, probably needs the complete type to size workers by pool limits, so a forward declaration no longer suffices. ConnectForecourtDb passes settings.limits to the pool. Tests on a throwaway cluster should check that the pool never exceeds maxOpen. They should also check that a waiting caller fails within waitTimeout with the "no database connection free within N ms" text, and that a locked table is answered within the bound rather than hanging.